After a bid summary is sent to QuickBooks, the main window's status bar reports the result with the bid's or customer's name first and the outcome last. When the name is long, the panel cuts the text, and the user can't tell whether the bid was sent, not sent, or the customer was added. The outcome should stay readable in the status bar whatever the length of the names.

Right now ConnectQuickBooksSend hands the dialog a callback. The callback builds the send context, calls quickbooks::ExportBidSummary, and returns. Whatever the send writes to the status panels stays as written, as a name followed by " sent to QB", " not sent to QB" or " customer added to QB". A long bid description or customer name pushes that tail past the panel's edge. I'd rather not change what the send writes, because other places probably rely on that text. Instead, after the send returns I check each of the two panels. If screen.statusTextShowsWhole reports that a panel's text is cut, I rewrite it with the outcome first, capitalised, then an en dash, then the names.

The helper searches for all three phrases and takes the earliest match. " not sent to QB" contains " sent to QB", so the earlier position wins and the "not" is kept. A match at position 0 means there's no name, so that match is skipped. I only set the panel when the rewritten text actually differs. Text that fits is never touched.

The test fixture's addBid now accepts a customer, a bid name and an id shift, so a test can add a bid with long names. That test should check that a cut panel starts with the outcome and that short text stays as it was.